The stream address we open is not the one the camera reports. We append a fixed "ch1/main/av_stream" or "ch1/sub/av_stream" path to the camera's media URI. Most makers' URIs don't use that layout, and many end in a query string, which the suffix breaks. We should open the URI exactly as the camera gives it. We also put the username and password into any rtsp address, whatever host it names. They should only be added when that host is the camera itself.

Today onvif_build_stream_url trims trailing newlines from the URI. It then always appends "/" plus a main or sub path chosen by the sub_stream flag. That is one maker's path scheme, applied to URIs that already name the full stream and often carry "?channel=1&subtype=0" or similar, so the result points somewhere the camera never offered. The sub/main choice belongs to which ONVIF profile's URI we ask for, not to path surgery. So I drop the sub_stream parameter and the suffix, and the URL becomes the base, with or without credentials. Callers passing sub_stream have to change, and they probably need to pass the camera's IP instead.

Beyond the NULL, empty and already-present checks, the credential check in usable_credentials currently only requires an rtsp scheme. The camera can hand back an address naming some other host, and we would splice the user and password into it. I add a camera_ip argument and refuse credentials unless uri_host(uri) is the same host as the camera. I compare through the new same_host in the uri helpers rather than plain string equality. That way "[fe80::1]", "FE80:0::1", zone suffixes and IPv4-mapped forms still match, while "10.0.0.1" and "10.0.0.10" do not. A null camera_ip means no credentials. The refusal prints a line naming the camera. Tests should pin query strings surviving untouched, no suffix on any case, and the existing NULL/empty/already-present messages. They should also cover a URI on another host getting no credentials.